The pack-journal test helper no longer finds the moment when a pack has rewritten the table. The table is now marked in its header while its journal exists. Because of this, a crash that touches only the mark looks like a real change to the table's records. The helper should stop only once the records themselves differ from before.

Today LeavePackJournal runs a child that dies at its 1st, 2nd, … write. It returns as soon as a journal sits beside the table and the table's bytes differ from the copy taken before. The journal is about to stamp its mark into the table while it is active, through new Mark/Unmark members that put the table's own bytes back afterwards. As a result, the very first write can change the table by touching only the mark. The helper would then stop too early, before any record has been rewritten, and the tests built on it would exercise the wrong crash point.

I compare the records and ignore the mark. To do that, I copy the original header bytes 24..27 over a copy of the current file's bytes read into memory before comparing. Masking those four bytes is simpler than making the test parse the mark. I also assert that the file is at least 32 bytes long, so the copy cannot run past a short or truncated file. The helper's comment should say that the table carries the journal's mark in header bytes 24..27 from before that point. The test should still fail if no crash point ever leaves a journal together with changed records.